When a movie source is asked for a frame a long way ahead of the frame it holds, it seeks, even when the seek would start from a key frame at or before the held frame. That decodes the same frames again and more. The source should decode on from the held frame whenever that is cheaper.

Today MovieSource::RequestFrameOnce decodes forward from the held frame only when that frame lies within lower..limit, where lower is FramePrev frames before the target. For anything further back it seeks. The seek restarts at the key frame before the target, so if no key frame lies between the held frame and the target, the seek redoes work the source could simply continue. The source cannot judge this by itself, because only the back end knows where key frames are. So I am giving the MovieBackEnd interface a const query, SeekStartPosition, that takes a position in the current time format. It returns the key frame at or before that position, or kUnknownSeekStart. The default returns unknown, which keeps every other back end behaving as it does now.

The source widens lower to the held position s only when the seek start is known and lies at or before s, and s is before the target. The query runs before the frame lock is taken. Since the back end may be delivering on another thread at that moment, the answer has to come from data fixed at open time.

The FFmpeg back end answers from the demuxer's key-frame index, and only for MP4/QuickTime and AVI. Matroska cues and indexes built while reading would make a far jump look short. An index timestamp can be a decoding time, so the estimate may land a frame or a reordering delay early. That errs toward decoding a little more, never toward skipping past the key frame.

Tests should check two things. A far request with no key frame in between decodes forward instead of seeking. A request that crosses a key frame still seeks.